The threads that start, stop and restart a server free themselves, so nobody waits for them. One of them can still be running after the server control is detached, or while the program ends. Each of them also has to release its OpenSSL thread state by hand at every way out of its work, or it races OpenSSL's clean-up at exit. That is fragile and easy to break. Once the control is detached, none of its start, stop or restart threads should still run. A request made after detaching, or with no server control at all, should do nothing.

Today TServerThread::Run builds the thread, sets it to free on terminate, starts it and releases ownership. Detach only clears FServer under FLock. The code already shows the cost of that. Switch and Execute each call ReleaseThreadCryptoState (OPENSSL_thread_stop) on every path, including the early return when the server did not stop. Only then does a program that ends right after the switch avoid racing OpenSSL's exit clean-up. The thread library no longer keeps self-freeing threads or a bounded exit wait for them. Every thread now needs an owner that joins it, so this pattern has to go.

The natural owner is the control. I give it a set of one-shot threads, FThreads, and a StartThread that starts a thread into that set. Run then only builds the thread and hands it over, and returns at once when aServer is null. Detach clears FServer under FLock as before. Then it sets FDetached under a separate FStartLock and calls FThreads.JoinAll outside both locks. The flag and the lock matter: a Run racing with Detach either gets in before the join and is joined, or sees FDetached and starts nothing. Nothing starts after the join. FStartLock is kept apart from FLock so that starting a thread never contends with Act. StartThread holds FStartLock while FThreads.Start joins the threads that have already ended. That is fine, because those threads are finished and none of them waits for anything.

With the threads joined by their owner, the hand release of OpenSSL state is no longer needed, so I drop those calls and the include. The library sets OpenSSL up without the exit handler, and a joined thread ends before its owner does. One edge case is Detach running on one of the server threads itself. The threading notes say a TOneShotThreads whose JoinAll runs on one of its own threads leaves that one to the joiner, so this should not deadlock, but I still want to confirm it. After Detach, a thread already running probably finds FServer null inside Act and does nothing. I still need to check how Act behaves then.

Tests should pin down four things. After Detach, no start, stop or restart thread is left running, and RunningThreads is back to its earlier value. A Run after Detach starts nothing. Run with a null control is a no-op. Detach called from inside a server thread's work returns.